The simulator can only be driven and observed through an imitation of the old window. To set a pin, tests and tools tick check box numbers (17 is D0's High box), start a run by "clicking" Button9, and read results from widget text: the Edit8 field, the "Port = …" label, the "X" pin captions and the progress bars. This ties every caller to the window's layout and makes tests hard to read. The simulator should take pin levels by pin number and report what it prints, port changes, the output directions and the PWM values as values, so tests and the command line no longer depend on the panel.

Today the instruction-set tests talk to the simulator as if they were a user at the panel. `h.sim.CheckBoxChange(17, true)` means "D0 High" and `CheckBoxChange(20, true)` means "D3 High", so a reader has to know the box numbering. `Button9Click()` starts a run and clears `SimPdir`. The tests check results by reading widget state: `h.edit8` holds printed text, `h.port.Label21` holds "Port = 193", `h.pinCaption` holds "X" marks for output pins, and `h.progressBar` holds the PWM values. Each assertion therefore tests two things at once, the instruction and the way the window shows it.

The reason is that the core still feeds panel fields and takes panel events. I am moving it to a pin-level interface: `SetPin(pin, PinLevel::High/Low/Open)`, plus reports the harness records as plain data. These are `printed` bytes, a `portChanges` count, an `outputs` mask and a `pwm` array. I could keep the box handlers and add helpers that map pin numbers to box numbers, which is what `HighBox`/`LowBox` already do for the command line. But that would keep the widget layer as the real interface and leave the output side untouched. Making levels and reports the primary interface means the command line and the board runner can drop their own box-clicking code. For the command line it also allows an `--io` option that prints the port line and PWM changes.

Some mappings need care. Unticking the High box, as in the edge-jump cases where `c.high` is false, becomes `PinLevel::Open`, not `Low`. Before, unticking only the High box left the Low box as it was; Open clears both. That still fits the cases here, since none of them ticks Low. The test `EdgeJumpReadsTheHighBoxNotThePin` must keep its meaning: the jump follows the High level the outside world set, even when D0 is an output driving 0 with a pull-up. The "X" marks were only ever written by `SetPdir` and survived `Button9Click`. The new `outputs` report must keep both points. `SetPout` and `OutXFromA` must leave it alone, and `Start()` clears `SimPdir` without reporting new outputs. The old behaviour of keeping stale marks becomes an explicit check that `outputs` still reads 0x81 after `Start()`.

On the port, the label text gives way to a count. In `PortWritesRecomputePortValue` I expect six reports: one for setting the pin and one for each port write in that test. `PortValue` still ends at 0xC1, so the count checks that every write and the pin change are reported. For unassigned codes, checking that nothing was printed is stricter and clearer than comparing `edit8` with a saved copy.

Other code has to move with this. The fuzzer should compare pin levels against `PinHigh`/`PinLow` instead of trackbar positions. It should track a left-program counter instead of message strings, and compare run state instead of button tags and captions. The run command can drop its `Apply` helper, call `SetPin` directly, and treat `!Running()` as the end. The board runner can set its pins by level. The file header should say "events" instead of "hooks".

The tests should fix these points. `SetPin` at a given level behaves like the old box clicks. `SetPdir` reports the outputs and no other instruction does. `Start()` clears `SimPdir` silently. `PrintA` reports the byte 200. `SetPwm1` and `Pwm2FromA` report 17 and 200. The `Gosub` 247 counting still follows D0's level as `SetPin` sets it.